The header-and-date tests only ever run against slow or split lines. Nothing checks the case where no line end comes before the answer. Then the header's own first characters have to stay intact, and each field must still show the answer to its own read. That case needs to be tested.

The parameterised suite HeaderAndDateOnTheLine is instantiated as SlowLines with three argument sets: delays of 400 and 1000, and one split with a gap of 20. Each set runs the test EachFieldShowsTheAnswerToItsOwnReadAlone. All three vary only timing and fragmentation. None covers a reply whose answer begins without a leading line end. That is the case where a parser that skips a line end before the answer could eat the header's first characters.

I want to add a fourth argument set that runs the simulated line with the header lead set to none. It goes into the existing instantiation rather than a new suite, because the assertion is the same: each field matches its own lone read. I'll put a short comment beside it. The `--header-lead` option on the fake line probably needs adding or checking elsewhere. The test should pin down that the header's first characters survive intact.